The measurement strip currently lays its buttons out row after row, so the first row fills up before the next one starts. The buttons should instead sit in pairs, one above the other, running across all the channels in their order. That keeps each pair together and makes the strip read by channel rather than by row.

Today the strip places the buttons row after row in their order. The test comment in stripLayout says exactly that, and the test checks the count against the sum of the per-channel counts. The grid layout behind the strip is probably a FlowGridLayout. I am giving it an items-per-column setting, so that consecutive items fill a column of two before moving right. Its sizeHint and minimumSize then have to compute rows and columns from that, rather than from the item count alone. Remembering the last width lets the hints keep their columns after an invalidation. Its own tests lose the extra bottom spacing the height used to carry: 70 becomes 60 and 130 becomes 120.

For the strip test I give the strip a wide geometry, 2000 by 200. For each odd index I check that the button sits at the same left edge as the one before it and lower down. The message names both positions, so a failure reads clearly. The check has to work across the channel boundary too, for counts like 3, 2, 1 where pairs straddle channels. It must also work for a trailing single button and for an empty channel, as in 4, 4, 0. The existing check that equal counts relabel the same buttons stays as it is.